Any client can send a multipart or chunked SOAP request, and its attachment files are written to the temp folder before anyone checks who sent it. Sessions that never logged in, including many from one address, could fill that folder. Attachments should be stored only for a logged-in session that has not logged out, and otherwise refused before any file is written.

Right now `LoadRequest` sets the parser's limits and host and then decodes the body. The parser writes attachment files as it decodes, and nothing asks whether the request belongs to a session. I can't check in `LoadRequest` after parsing, because by then the files already exist. The parser can't look up sessions itself either. So I'll give it a callback that it calls once the envelope is read, and only when there are files to store. A non-empty answer is thrown as `EKuvoError` before anything is written.

The callback looks up `ServerUserID`. An unknown id gives "SOAP session not found". An empty id would open a new session, and an MTOM request never carries one, so both are refused as not logged in. The session must be logged in and not yet logged out.

I'll also pass the peer address so the temp-space bytes are counted per address. The multipart HTTP test now needs to log in first. A fuzz check should pin down two things: a refusing gate leaves no files, and the temp-space count returns to zero.